The settings tool is careless with files it does not own. Export silently deletes stale ProgramN.tam files in the target folder, which may hold someone's work. Import can be half-applied or go ahead on bad input such as a gap in the numbering, text in the wrong encoding, an over-long caption or too many programs or option lines. Set rewrites files it cannot round-trip, like comments, blank lines or a file that is not settings at all. Get fails without saying why. Each command should refuse or warn clearly and leave files untouched when in doubt.

Today the existing export test expects a stale progs/Program2.tam to be gone after export, so export clears out ProgramN.tam files beyond the current program count. That is the part I most want to undo. The folder is the user's, and a file numbered past the count may be something they just added and have not imported yet. Export should write its own files and delete nothing else. It should name each extra ProgramN.tam on stderr ("… is no program of …") so the user can remove it by hand. Removing it automatically, which the code already does, is exactly the behaviour I am dropping. An empty settings file is the sharp case: nothing may go, and an existing Program0.tam must survive.

Import needs to be all or nothing. I want to check every input before touching the settings file. Checks that refuse: a gap in the numbers ("Program1.tam is missing, but …"), a file that cannot be read, a line that is not valid in the chosen encoding (a lone Shift-JIS lead byte by default, Shift-JIS bytes under --utf8), a caption with more than one line, 100 option lines or more, and a Program100.tam, since the menus show at most 100. Each of these exits 1, and the settings file stays byte for byte as before. A program that does not parse is different. The engine can still store it, so I only name it with its parse message and go on. An editor's UTF-8 byte-order mark should be dropped before storing, hence a small DropByteOrderMark helper beside ReadFile.

For set, and import too since it saves, the danger is that the store rewrites the whole file from what it understood. Comments, blank lines or a binary file someone pointed at by mistake would be lost or mangled. Rather than teaching the store to keep unknown lines, I load the text, render the store back, and compare line by line. If a line would not come back unchanged, I report its number and a shortened copy, say the file is left untouched, and stop. A missing file is fine for set, since it simply creates one. For get a missing file is an error. One LoadSettings with mustExist and forSaving flags covers all the commands. I still need to check that the line split treats LF files the same way, because a file with LF line ends should still be accepted and saved.

Set also needs to validate the entry name before anything is created. An empty name, a trailing backslash with no key, or a name with "=" or a line break cannot be stored as Section\Key=Type:Value. These are usage errors, exit 2, and no new.ini should appear.

For get, ReadFile only returns a bool now. I plan an overload that also says why it failed: "is a folder" for a directory, strerror for an open failure, "read error" for a bad stream. That lets get tell "no settings file", "is a folder" and "has no entry A\C" apart. The usage text needs updating for export, import and set.

The tests should pin each case down: the stale file kept and named, the empty-settings export leaving Program0.tam alone, every import refusal with its message and the settings file unchanged, Shift-JIS accepted by default but refused under --utf8, a parse error only reported and the BOM gone from the stored body, set refusing a DLL at line 1 and a comment at line 2 while still saving an LF file, bad names giving exit 2, and get's three messages.